When the game is already running and a player starts a second copy, the second copy gets partway through startup before it notices the first one. By then it has already opened and written to the same log file the running copy is using. It may also have touched other per-user files. A second copy should stop before it writes anything at all. It should still poke the running copy so that copy raises its window, tell the player startup failed, and exit with an error. Headless runs should behave as they do now.

Today the single-instance check, `ClaimSingleInstance`, sits in the file's anonymous namespace. Its only caller is the first step of `StartSdlPlatform`. The check binds an abstract Unix socket named "zapbrik-" plus the user id. If the bind fails, it connects once to poke the running copy and returns false. `StartSdlPlatform` then logs "[ERROR] Application already running" and returns false, and the caller shows "Unable to create window." and exits. The trouble is the order in `main`. The log path is made and `OpenLogFile` runs well before `StartSdlPlatform`. Probably other startup work happens in that gap too. So a second copy appends to, or reopens, the log the first copy owns before it bails out.

The cause is simply that the check runs too late. Nothing is wrong with the check itself. One option is to move `OpenLogFile` and everything else below the window creation, but that reorders a lot of startup and loses logging of early failures. I would rather make the claim its own step. I'll move `ClaimSingleInstance` out of the anonymous namespace, leave its body unchanged, declare it in the platform header, and have `main` call it right after option parsing and the verbosity/echo setup, before the log path is built. `StartSdlPlatform` then goes back to doing only SDL setup. Its header comment must drop the "another copy running is one reason" note and gain a comment saying the claim is taken before anything is written.

The call in `main` is guarded by `!options.headless`. This keeps the current behaviour, where only the SDL path ever claimed the socket. Headless runs, which tests likely start side by side, are never blocked. On failure, `main` should log the same error text, show the same dialog it shows when the window cannot be made, and return 1. I'll pull that SDL-then-headless message box pair into a small helper so both failure paths share it. One edge case is that the error is logged before any log file is open. Whether that line reaches the console, is buffered, or is dropped still needs a look in the log code. Either way, it must not create or open the file. Another edge case is when `socket` itself fails: the check returns true and the copy runs, as before. The listening socket keeps living in `instanceSocket`, so `AnswerOtherCopies` should keep working unchanged. I should still confirm that nothing in `StartSdlPlatform` or its teardown resets that descriptor in a way that now conflicts with the earlier claim.

Other callers of `StartSdlPlatform`, if any exist, would silently lose the instance check, so I need to search for them.

For testing, a test should pin down that a second non-headless copy exits with 1 and leaves the first copy's log file byte-for-byte unchanged. Since that needs a display, the practical check may be narrower. It should confirm that a second call to `ClaimSingleInstance` in the same user session returns false while the first socket is held, and that headless runs never call it.